"Resume last session" should skip journals that hold nothing worth going on with. Journals can now hold only a settings change and no entries. A run that was undone back to nothing, or left before any entry, should only be skipped when its settings are still the ones a fresh run starts with. Otherwise the player's change of settings is lost.

Today resumeLastSession walks the journals newest first. It passes over any journal whose contents have no damage and no entries, and goes on with the first one left. That was fine while a run only made a journal once it had an entry. Now JournalKeeper writes a journal as soon as the settings change, even with no entries. Such a journal, or one whose entries were all taken back after a settings change, has an empty entry list but still carries settings the player chose. Skipping it would silently drop those settings. Resuming every entry-less journal would be wrong too, because a run taken back to nothing under the default settings gives nothing to go on with.

So a journal holds nothing only when it has no damage and no entries, and its settings are either absent or equal to the defaults. I compare by way of settingsText against a default-constructed Settings rather than adding an equality operator, because the text form is what the journal actually stores. A test should check that a journal with only a changed setting is resumed, and that one with default settings and no entries is still skipped.